Today marshwade ignores its command line. `--help` and `--version` do nothing, and a mistyped option silently starts the game. Run with no X server or Wayland compositor, SDL falls back to a driver that draws nowhere, so the game runs forever with no window. The game should print help or its version on request, reject unknown options with a usage error, and exit promptly with a clear message when no display exists.

Right now `main` takes no arguments. It goes straight to creating `platform::SdlPlatform` and returns 2 when `Ready()` is false. `Ready()` only reflects whether SDL started and registered its user event. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks its "offscreen" or "dummy" driver and counts that as success, so the game loops with no window. I'll parse arguments before anything touches SDL. `-h`/`--help` prints the usage text to stdout and exits 0. `--version` prints MARSHWADE_VERSION and exits 0. Any other argument is a usage error that goes to stderr with the usage text and exits 2, as command-line tools usually do. A small helper returning `std::optional<int>` keeps `main` to one line for this.

For the display, the platform checks `SDL_GetCurrentVideoDriver()` after init. I still have to accept offscreen or dummy when someone names it in SDL_VIDEODRIVER, since benchmarks and tests rely on that. The platform exposes `NoDisplay()`, and `main` returns 1 in that case so it differs from other startup failures, which still return 2. Tests should cover each exit code, what goes to stdout versus stderr, that an explicitly requested dummy driver still runs, and that with no display the game exits 1 instead of hanging. The man page should probably also mention the options.